Rasterizing many small triangles with slanted edges is slower than it should be. The per-row step of the edge walk branches on whether the remainder wraps, and on slanted edges that wrap comes irregularly and is badly predicted. The step should run without that data-dependent branch and give exactly the same results.

StepEdgeWalk moves an edge one row down. It adds dk to k, adds sq and sr to the quotient q and remainder r, and then, when r reaches or passes m, takes m off r and adds one to q. That conditional is the hot branch. On an axis-aligned or steep edge the carry has a steady pattern the predictor can learn. On a slanted edge it comes at irregular rows, and a small triangle has too few rows for the predictor to settle, so most rows probably pay a misprediction.

I want to turn the comparison into a mask: negate the boolean (r >= m) into an int64_t that is all ones or zero. Then I subtract m & carry from r and subtract carry from q, which adds one when the carry fires. This gives the same values as the branch in both cases. It still relies on r staying below 2m after adding sr, which the single conditional subtract already relies on. A test should step walks over several slopes and check q and r against the branchy version at every row, including rows where r lands exactly on m.